Some players hard-link config.ini and the battery save (saves/save.srm) into a synced folder with plain `ln`, not `ln -s`. Symlinks the player made already stay links, and the files they lead to get the new contents. A hard link is not looked after in the same way: after a run, the name in the synced folder probably still holds the old volume and the old progress, so the sync carries stale data. The wanted outcome is that every name of such a file sees the run's changes and still names that one file. save.srm.bak should be a file of its own that holds the progress from before the run.

The suite already covers the player's symlinks in `TheLinksThePlayerMadeStayLinks`. There, config.ini, config.local.ini and the battery save stay symlinks, and the synced folder ends up with config.ini, local.ini, save.srm and save.srm.bak. So the writers already resolve a symlink and put the change at its target. A hard link is different. Both names are equal entries for one inode, and nothing marks either one as "the link". If the config writer or the battery-save writer replaces the file by writing a new one and renaming it over the old name, that name gets a fresh inode. The other name keeps the old bytes, and its link count drops back to 1. I expect that is what happens now. I still need to read the config and save writers to confirm they go through such a replace path.

The backup matters as well. If save.srm.bak is made by renaming the current save aside, then with a hard link it would take the inode the synced name points at. The synced name would then be stuck on old progress. The backup therefore has to be a separate copy of the old bytes. The live save has to be written into the existing file whenever it has more than one name, or always. I prefer keeping the replace-by-rename path for the single-name case, because it protects against a torn write. Writing in place happens only when the link count shows other names. That keeps the crash-safety of the common case and respects what the player set up.

The post-mortem report gets matching treatment. A normal exit writes through a linked or hard-linked last_run_report.json. A crash handler, which may not take the platform's allocating path through links, leaves the name and its file untouched and says so. That case is fine for the report but would not do for the save, which a normal run writes at exit. Edge cases: a first run with no save yet should behave as before. The backup must never become a hard link to the live save. No temporary file should be left in either folder.

The test runs the game once with `CORVANE_VOLUME_DEMO` and `CORVANE_RUN_FRAMES` set. It checks one start counted and Volume = 95. It then hard-links config.ini and saves/save.srm into the synced folder and records their inodes. After a second run, each synced name must keep its recorded inode and have a hard-link count of 2. Each must be `fs::equivalent` to its counterpart under the game folder. The config must read Volume = 90, and the save must count two starts. save.srm.bak must count one start and have a link count of 1. The synced folder must hold exactly config.ini and save.srm, and saves must hold exactly save.srm and save.srm.bak. The file's header comment should also say that hard-linked files keep their other names.

Other pieces may need checking in the same pass. The launcher's shader Folder button now creates assets and assets/shaders one at a time through `platform_make_folder`, so that a launcher run as root leaves them to the player who owns the program's folder. The test support header gains a helper that lists entries not owned by the unprivileged user. Whether the save-writing path needs a similar ownership check after an in-place write still needs a look.